When a worker's claiming poll finds a pending request for an instance whose row another transaction holds locked, the poll blocks until that lock is released. It should pass over the locked instance and return at once, so that one worker's in-flight claim never stalls another worker's poll.

Today claiming_poll, on reading a request for an instance that nobody is recorded as holding, goes to lock the row so it can apply the request. In this test, an open transaction holds the row locked and worker a's claim_and_load is already waiting on it, so b's poll becomes a second waiter on the locks and only finishes after the COMMIT, returning nothing. I want the poll to skip a locked row rather than queue behind it. A row that someone is locking is almost certainly being claimed, and a poll that waits on it gives up its whole batch for that one row. The better place for the fix is probably the locking query in the store, a skip-locked style lock, rather than a lock timeout.

The test should no longer start the poll in the background. It should run it to completion while the lock is still held and expect an empty result, with no second waiter. It should then poll again after the COMMIT and still get nothing, because the instance now belongs to a. The checks on the delayed and undelayed move outcomes stay the same. I still need to check whether other callers of the poll depend on the old waiting behaviour.